The hub window's view settings are scattered and hard to check. Whether the hub is ready, which list view is showing (points or time), which ranking is picked and which results period is chosen are read through separate getters, integer constants, or the shared session state. The hub should expose these settings together, as its own state with typed values, so tests and callers query one place.

Right now the pupil-input test reads `hub->viewMode()` and compares it against `numora::kHubPointsView` and `kHubTimeView`. It reads `hub->rankingKind()` against `kTodayRanking`. Other tests use `hubReady()` as an int equal to 1, and the keyboard test reads the period from `env.state.session.allResultsPeriod`. These values describe one thing, the hub's current view, but they are spread over loose accessors and global session fields. Nothing ties them together, and plain int constants let any value pass for a mode. I want a single view-state object on the hub. It exposes `listView()` with a typed `HubListView` enum, `ranking()` with `HubRanking`, `ready()` as a bool, and `period()`. The older getters and constants then go away rather than living next to the new ones.

In this test each old check becomes a `QVERIFY` equality against the enum. Scoped enums probably do not print well in `QCOMPARE` without extra support, so `QVERIFY` is the simpler choice. The behaviour under test stays the same. Toggling today's ranking rebuilds one list per level, checking `Option2(hub, 0)` switches to the time view, and checking `Option2(hub, 1)` from code switches back to points with the right label text. The hub window tests and keyboard tests need the same rewrite. Any production code that still reads the session period or the old constants needs a look, so that the view state stays the one place the hub keeps these settings.